The lambdas in our test files are laid out inconsistently. Many short lambdas passed to `waitUntil` or assigned to `paintFunction` have the opening brace pushed onto a new line. Some have the body crammed onto that brace line, and some even have the closing `}));` sitting on the last statement. This reads badly, and it doesn't match how the rest of the code is formatted. I want the lambdas in the NanoVG graphics context tests, and in the other test files that use the same patterns, to follow one consistent style. Behaviour and assertions must stay exactly as they are.

In the NanoVGGraphicsContext tests, every lambda now breaks before its opening brace. A call like `ASSERT_TRUE (waitUntil ([&] ... ))` puts the capture list on one line and then continues on the next with `{ return display.renders.load() >= 5; }`. The multi-statement `paintFunction` assignments do the same, with the brace on its own line. In PaintsLikeTheSoftwareRenderer the one-statement call to `paintScene` sits on that brace line. Nothing about this is a bug, but it is noisy: a one-line predicate takes two lines. It also doesn't look like the hand-written style elsewhere, such as `PluginPromoBar bar ([] {});`, which keeps empty lambdas on one line.

The cause is almost certainly the formatter configuration. It treats a lambda body like a function body and wraps the brace. The worst results are in other test files with multi-statement predicates, where the body ends up flush with the call and the closing `return false; }));` is glued to the last statement. So I want the rule changed rather than the lines fixed by hand. I'll probably adjust the brace-wrapping option for lambda bodies and allow short lambdas on a single line, then reformat the test sources. Hand edits alone would drift back the next time someone runs the formatter.

The new rule gives three shapes. Short predicates collapse to one line, like `waitUntil ([&] { return display.renders.load() >= 5; })`. The ClipQueriesFollowTheScissor one, which checks `seenOnce.load()` as well as the render count, also fits on one line. Multi-statement paint lambdas keep the brace on the `paintFunction = [...] (Graphics& g) {` line, with the body indented one level and `};` aligned with the assignment. The one-statement `paintScene` lambda in the first test is short but does not collapse. It becomes a brace on the declaration line, the call on its own line, and a closing `};`. I'll accept that, because it keeps the line length sensible with the capture list and parameter.

I also need to check the edge cases the formatter produces in the other test files. Trailing gtest streams such as `<< "iteration " << i` and `<< expected` will now join the `ASSERT_TRUE` line, because the predicate no longer forces a break. I should check that those lines stay within the column limit or read acceptably. The `push_back ({ "Count", [&runs] { ++runs; } })` braced initializer is awkward: the body lands on its own deeply indented line under the lambda. It's odd but correct, and I won't fight the tool over one spot. Along the way the formatter also adds the missing space in `dynamic_cast<cmn::FullClientDialog*>(child)`, which matches the spacing style used everywhere else.

The same reformat has to reach every file the formatter touches in the tests. That covers the main menu tests, the editor size and placement parameterised suites with their name-generator lambdas, the promo bar tests, and the render manager tests with `waitForFrames`. Otherwise the style will be mixed again. Non-test sources may change too if the option applies globally. I'll look at what else it rewrites before accepting the run, and keep anything unrelated out.

No test needs to change behaviour, and none should. The check is that the suites build and pass as before. The thresholds must stay byte-for-byte the same: five renders, eight in the freed-memory test, and the 2000 and 3000 ms timeouts elsewhere. So must the pixel expectations, like red at (13, 13) and blue at (25, 25). Running the formatter a second time should change nothing. That confirms the config is stable and the layout won't flip-flop.